When a network printer reports a status string containing non-ASCII characters, for example an accented letter sent as UTF-8, the text the port hands back is wrong. It should be decoded using the user's character set and contain exactly the characters those bytes stand for. Today a multi-byte character can leave stray padding at the end of the status text. That garbage then reaches users and anything that compares or displays the status. A status such as "MDL:SK-1600 é;" should arrive exactly like that.

QueryStatus on an Ethernet port takes the SNMP octet string and turns it into a std::wstring. I think the conversion probably sizes the wide result by the number of input bytes and never trims it to the number of characters actually produced. So a two-byte sequence like C3 A9 yields one wide character plus a leftover slot at the end. Widening each byte on its own would also be wrong, because it splits the multi-byte character. The right approach is to decode with the user's character set, through the code-page helper, and then cut the result to the length the decoder reports. I still need to check exactly where the conversion lives and that it uses that reported length.

The test has to control the character set. I set LC_ALL to C.UTF-8 and ask CAnsiCodePage::CharacterSet whether it now says "UTF-8". That assumes the helper reads the locale at call time, which I need to confirm. The previous LC_ALL value, or its absence, must be restored right after QueryStatus so other tests are unaffected. If the machine has no C.UTF-8 locale, the test skips instead of failing. It also skips when the scripted agent cannot start, like the other tests.

The test pins down two things. QueryStatus returns nonzero, unlike the silent-printer case, which returns 0 with empty text. And the status equals exactly L"MDL:SK-1600 \u00E9;", so any trailing padding or split byte fails the comparison. The agent uses its own loopback address so it does not clash with the other tests in the file.